Verifying a downloaded release package means reading the whole file back from disk after the download finishes. The updater should hash the data as it arrives, then fetch and check the signature before anything opens the package. The signature-file handling should stay shared with the existing whole-file check rather than be written twice.

Today `verify_file_signature` does everything in one pass. It reads the signature file through `read_small_file` with `SIGNATURE_FILE_LIMIT`, turns `too_large` into `malformed`, and passes the other non-ok results through. It then parses with `parse_release_signature`, compares `key_id`, and only after that goes on to the file content. The new package path hashes the data during the FTP download, through an observer, so it only needs the read-and-parse step. It can then hand the parsed signature and the finished hash to `check_release_signature`. Copying that step into the updater would duplicate the size limit and the error mapping. Instead I am splitting it into a helper that is declared next to `check_release_signature`, and `verify_file_signature` will call it too.

The helper reports just three outcomes: ok, missing, or malformed. Missing stays distinct so callers can tell an absent signature from a bad one. Any other read result becomes malformed. That is slightly broader than before, where non-ok results other than `too_large` passed through unchanged, so the callers' handling of those codes probably needs a look. Tests should cover several cases. A missing path gives missing, an oversized file or unparsable text gives malformed, and a good file gives ok with the signature filled in. `verify_file_signature` should still return the same results for the same inputs, including `other_key`.